The proof writer and the media extractor both write to a temporary file and then move it into place. The tests cover a missing destination folder and a failed rename, but not a write that fails partway through, such as the disk filling up or a file-size cap being hit. In that case the caller should get the system's error text, the old destination must stay as it was, and no half-written temporary file may remain in the folder. I want tests that pin this down for both paths. I also want the test sources brought into the project's standard formatting.

The writer tests already cover the edges of the write path. `SystemErrorsComeAsTheirText` checks that a missing parent folder comes back as "No such file or directory (os error 2)" and leaves only the source file behind. `ReplacesTheDestinationWholeAndKeepsItOnFailure` covers replacing the destination. Nothing makes a write fail after the temporary file has been opened and partly filled. That is the case where a leftover `.partial` or temp file is most likely, and where the old destination is most at risk. I still need to check that `write_proof` and `extract_proof_media` really unlink their temporary file on that error path. The test will show it either way.

To cause a mid-write failure reliably, I don't want to fill a real disk or mount a small filesystem, since that needs privileges and varies by machine. Lowering the process's file-size soft limit does the job. Any write past the cap fails. By default the kernel then sends SIGXFSZ, which would kill the test binary. So the helper must also set that signal aside, and the write then fails with EFBIG, "File too large". I'll add a scoped `FileSizeLimit` to the shared testing header. Its constructor records the old soft limit and the old SIGXFSZ handler, then lowers the limit. Its destructor restores both. Copying is deleted so the restore can't run twice. The limit covers the whole process, so the scope must be tight and later tests must never see it.

For the writer test, I write the 5,000,000-byte source and an "old content" destination before creating the limit. Creating them later would trip the cap on setup itself. Then I set a 3,000,000-byte cap, call `write_proof` with the fast options, and expect exactly "File too large (os error 27)". This uses the same strerror-plus-code form as the other system errors. After the scope ends, the destination must still read "old content", and the folder must list only `m` and `out.qvrproof`. That listing is what proves the temporary file is gone, whatever name the writer gives it.

The extractor gets a matching test. It builds a fixture holding 3,000,000 bytes of media, sets a 2,000,000-byte cap, and extracts into an `out` subfolder. It expects the same error, and `out` must be empty afterwards. There is no old destination to keep in this case. The point is that the decrypted partial file doesn't remain. This has to stay distinct from `FailedRenameKeepsTheDecryptedTemporaryFile`. When only the rename fails, the full decrypted file is deliberately kept. When the write fails, a truncated file is worthless and must be removed.

Edge cases: reads of the source aren't limited, so only the output hits the cap. The cap is well below the output size, so the failure happens mid-stream rather than at open. Since the limit is a soft one, setting it needs no special rights. gtest runs these tests one after another, so no other test is writing while the cap is active.

While I'm in these files I'll run the formatter over them. It moves the gtest include into the angle-bracket block, reflows the feeder lambda in `ChangingSource` and the long `EXPECT_EQ` JSON comparisons, and splits a few over-long lines in the reader, verifier and checks code, probably to a 120-column limit. A couple of string concatenations in the reader tests become `std::string(...).append(...)`, which gives the same text. None of this should change behaviour.